When the block list is already at its limit, sliding to block a caller on the post-call screen gives no sign of what went wrong. The user gets no explanation, and the slider and list may end up in a confused state. The screen should tell the user, in a box, that the list is full. After the box is dismissed, the slider should spring back and the caller should stay unblocked, with nothing stored changed. The post-call screen should then come to the front again. A caller the full list already holds should still count as blocked.

Today BlockCaller checks only that m_blockList exists. It then allocates a BlockEntry and fills it from either the contact oid or the phone number. Nothing asks whether the list has room. On a full list the attempt probably fails somewhere further down, or does something odd, and the user learns nothing. I want a guard before the allocation. When m_blockList->IsFull() is true and the caller is not already listed, show CBlockList::kFullNotice and return 0. Returning 0 should let the existing slider code spring the knob back and leave the label as "Slide to Block Caller"; I need to confirm that path.

"Already listed" has to follow the same split the entry-building code uses. When IsContactOid(m_contactOid) holds, I look the caller up with FindContact. Otherwise I look them up with FindNumber on m_phoneNumber. That way a caller that a full list already contains still goes through the normal path and comes back as blocked. Refusing them would be wrong, because the list already blocks them.

For the notice I reuse CQuestionBox rather than add a new kind of dialog. The post-call window stays above everything else, so a plain box could open underneath it. A small local subclass fixes that: it overrides OnCreate to put itself at HWND_TOPMOST and then calls the base OnCreate. ShowNotice kills kTimerHide and kTimerFullScreen so the screen does not hide or change layout while the box is up, exactly as ShowMoreInfo does. It then skins the box from m_backBuffer and m_skinPainter and asks. If either of those is missing, it just skips the box.

After the box closes, the screen has to come back. ShowMoreInfo already ends with that logic: if m_shown is false (a new call came meanwhile), do nothing; otherwise call BringToFront(0) and whatever follows. I will move that tail into a shared BackAfterPage so both paths use it rather than copying it.

While I am here, the local Inside helper does the same job as PtInRect, so I will drop it and use the Win32 call at its two uses.

A test should fill the stored block list to kQorMaxRecordFileRecords and slide on a stranger. A thread timer can answer the box that is in front. The test should then check that:
- exactly one box appeared, with kFullNotice as its text, and it stood on top at the screen centre;
- Blocked() is 0, the label is back, and the knob offset is 0;
- the screen is up again;
- the file bytes and the counter are unchanged.

Showing a caller already in the full list should make BlockCaller return 1.